The DRI and DNL segment readers each wrap the shared fixed-length segment reader in the same boilerplate: declare a local, check whether more input is needed, check whether the length was rejected, then act on the value. That repetition is easy to get wrong, and a future fixed-length segment would have to copy it again. I want the "wait for input / reject a bad length / use the value" flow to live in one place, so each reader only states what its 16-bit value means and which error it raises. Decoding behaviour must stay exactly as it is.

Today `ReadFixedSegment` returns 1 when fewer than `kFixedSegmentBytes` are available. It sets `*failure` to `JD_ERR_DATA` and returns 0 when the length field is wrong, without consuming anything. Otherwise it writes the big-endian value after the length field into an out-parameter and consumes the segment. `ReadDriSegment` and `ReadDnlSegment` each keep a local, forward the 1, test `*failure == JD_OK`, and only then store `restartInterval` or work out the DNL line count. The decision about whether the value may be used sits in every caller rather than in the helper.

I plan to make the helper a template that takes a callable. It is given the value and returns a `Status`, and the helper stores that status in `*failure`. The callable runs only on the path where the bytes are present and the length is right. That removes the out-parameter and both guard checks. I prefer this to keeping the out-parameter and adding a success flag, which would leave the same guards in each caller. Since the helper lives in this file and only the DRI and DNL readers call it, a template costs nothing.

The DRI lambda stores the interval and returns `JD_OK`. The DNL lambda returns `JD_ERR_DATA` for zero lines. When `openPage == 0` and the value is above `frameHeight`, it marks the image damaged and leaves the height alone. Otherwise it sets `height`. Both lambdas must return the same type on every path so the return type deduces cleanly. Bytes are still consumed after the value is used, even when DNL reports zero lines, just as they are now. One small difference: on success the helper now always writes `*failure`, where before it left it untouched. I expect callers to enter with `JD_OK`, but that still needs a look.

Tests should pin down:
- a truncated DRI or DNL returns 1, consumes nothing, and leaves the state unchanged;
- a wrong length field yields `JD_ERR_DATA` with no consumption;
- DRI sets `restartInterval`;
- DNL with 0 fails but consumes its bytes;
- DNL above the frame height on the first page sets `damaged` and keeps the height;
- a valid DNL sets `height`.